When a whole row is formatted and it crosses a formatted column, or the reverse, the formatter makes a separate cell at each crossing that holds a blend of both formats. Excel does not do this. At a crossing it makes no cell, and the row's own format shows there. Saved workbooks should match that, so the crossings carry the row format and no extra cells are created.

Today FormatEditor::Apply makes new cells in two places. When whole columns are formatted and a row already has a format, it calls GetCell for every column of the range in that row and derives the cell's format from the change. When whole rows are formatted and the row had no format, it walks every column up to VX_XL_MAX_COLUMNS. For each column with a non-zero format and no existing cell, it creates a cell that mixes the column format with the change. Both paths invent cells that the user never touched. I will drop both. The column path will touch only cells that already exist. The row path will set the row format derived from the row's own format, or from 0 if it has none. I am not keeping a special case for crossing cells, because the row layer already covers them.

The saver test needs to change with this. It should expect no cell at (3,4). It should also check that rowFormats at row 3 holds foreColor 4, so the crossing still shows the row's fill. Existing cells at other positions should keep their inherited formats, as the earlier assertions already check.